Every place that opens the bootloader's serial port sets up the line itself: the speed, receive threshold, read length and buffer size. The copies have drifted apart, and some skip the line settings entirely. I want one shared way to open the port, so every caller gets an identical line and consistent error state.

Right now the line setup is scattered. BoardRun::openPort sets link_.PortSpeed from its own LineSpeed of 57600. It applies lineSettingsFor, sets RThreshold 1, OutBufferSize 16 and InputLen 1, opens the port, and keeps PortError in step. frmProg splits the same work. SetupPort sets the speed and settings and ignores any failure from setSettings. TogglePort sets the buffer sizes and clears PortError on success, but never sets PortError on failure. The simulator tool, the benches and the repeat test open without setSettings at all, and the test also skips OutBufferSize. BoardRun and frmProg each also carry their own copy of 57600.

I'll put this in SerialLink, which already owns PortSpeed and PortError. It will set the speed from a single constant and apply the settings. If that fails, it stops before opening. It then sets the three buffer options, opens, and sets PortError to the inverse of the result. Every caller then calls it in place of its own sequence. The sim tools and the test need the SerialLink built before the open. The two LineSpeed constants go away, and BoardRun's comment should point at the shared method. Tests should check three things: after a successful open the 8N1 line is at 57600 and PortError is false; a settings failure leaves the port closed with PortError set; and an open failure also sets PortError.